The player tests wait out fixed sleeps when they need to prove that a callback will not come. A bare 300 ms spin of the main loop only hopes that whatever was queued has run, so the tests are slow and can pass or fail for the wrong reasons. They should instead wait until everything already due on the main loop has had its turn. The suite also lacks a media file whose codec no decoder knows, so the "no decoder" failure goes untested. Finally, the main-loop heartbeat and its timing bound misbehave under the thread sanitizer and need to cope with it.

Today the harness offers spinUntil and spinFor. spinFor simply turns the default main context for a set time. The tests use it, typically for 300 ms, as room for a callback that must not come. Nothing ties that figure to what is actually pending. The players post work at the default priority, their mpv threads hand work over to the main loop, and the time observer runs on a timeout. On a loaded or sanitized build, 300 ms can end before any of that runs. On a fast build it is pure waste.

I want a helper, spinPastDueWork(interval), that spins until everything due by now has run. It posts three markers. The first is an idle posted with postToMainLoop, which queues behind the work already posted at the default priority. The second is a hand-over through gtk::postToMainLoopFromThread, so it queues behind what the mpv threads have already handed to the main loop. The third is a g_timeout_add_full of the given interval, which comes due after any already-added timeout of that length or shorter. The helper spins until all three flags are set. The flags are shared_ptrs, so a marker that fires late, after spinUntil has given up, writes into memory that still exists. The timeout keeps its shared_ptr on the heap and frees it through the destroy notify. It returns G_SOURCE_REMOVE so it fires once.

The helper needs the tick interval, so PlayerEvents gets a tickInterval constant (250 ms), and the constructor uses it instead of a literal. A settled() check elsewhere can then pass the same figure. spinFor stays, but its comment must say it proves nothing about absence and point to spinPastDueWork. Including main_loop_inbox.hpp gives me the from-thread posting. Call sites change accordingly. The failure test uses settled(). The settings test uses caughtUp(). The observer teardown test passes 50ms, because its observer ticks every 50 ms.

For the missing decoder case I generate a small MPEG-4 clip with ffmpeg, re-tagged with a four-character code no decoder knows, "ABCD". The tag is non-standard in MOV, so ffmpeg needs "-strict -2". It goes in Media as unknownCodec, placed before directory so the aggregate initialiser keeps its order. A new FailureCase expects PlaybackError::NoDecoder. Whether the player really maps mpv's failure to NoDecoder for this file is what the test pins down.

Under ThreadSanitizer the heartbeat's pthread_kill, used to grab the main thread's user stack, is a problem. TSan defers and runs signal handlers on its own schedule, so the wait for stackTaken would just burn up to 100 ms, and the handler's behaviour is unreliable there. Under __SANITIZE_THREAD__ I skip the signal and the wait, and cast mainThread to void so it isn't flagged unused. The details then carry only the kernel-side state. Because the thread checker's own work runs on the same threads, under its own locks, the stress test's 50 ms bound can't hold under TSan. There the figure gets recorded as a property rather than asserted.

The tests should show three things. A check for absence (no extra tick, no play after failure, no callback after teardown) rests on spinPastDueWork or settled and not on elapsed time. The unknown-codec file fails with NoDecoder and never reports played-to-end. spinPastDueWork returns false only on a real hang, past spinUntil's deadline.